Every exported engine entry point begins with the same two-line prologue: announcing the call to the error hooks and clearing the OpenCV-style error status. That pair is copied into dozens of functions across the engine, so a change to how calls begin means touching every one of them, and one could easily be missed. In the recognition-details file, the four transformation-matrix getters are also near copies of each other, with the same checks and differing only in direction and in how the transform type is picked. I want one shared way to begin a call, and the matrix getters reduced to a single implementation, with no change in behaviour.

Right now each extern "C" function in the recognition-details file opens with TX_ENTER() followed by tarvex::Lumidor::cvSetErrStatus(0), and then runs its null and tracking checks. The same opening pair appears in the engine, model, learning, generalize, tracking, recognize and segmenter sources. The four matrix getters, QVRecDetailsGetTransMat, QVRecDetailsGetInverseTransMat and their Ex variants, each repeat the prologue, TX_CHECK_NULL on the handle and on pTransMat, and QV_CHECK_NOT_TRACKED. Each then calls tx::guard around transformMatrix. They differ in only two ways: ImageToModel versus ModelToImage, and whether the type is recognitionDetails->transformType or resolvedType(*recognitionDetails, transformType).

For the prologue I'll add a QV_ENTER() macro next to the QVEngine struct in the engine header, wrapped in do/while(0) so it works as a single statement. That header will need to include TxCheck.hpp so TX_ENTER is defined wherever the macro expands. I'm choosing a macro over an inline function on purpose. TX_ENTER may capture the caller's function name or some other per-call-site context, and an inline function would change what it records. I still need to look at TX_ENTER's definition to confirm this, but a macro keeps the expansion identical at every call site, so nothing can change either way. Every engine source then replaces its two lines with QV_ENTER(), and the segmenter's enter() helper does the same.

For the matrix getters I'll write one matrixGetter in the anonymous namespace. It takes the handle, a std::optional<int> for the requested type, the Direction and the output pointer. An empty optional means "use the result's own transformType", and a value goes through resolvedType. I prefer the optional to a sentinel such as -1 or 0, because I'm not sure which integers are valid transform types, and a sentinel could collide with a real request. Two separate helpers would bring back the duplication I'm trying to remove. The file needs <optional>, and passing the int transformType converts to the optional implicitly.

The check order must stay exactly as it is. The prologue comes first, then the null handle, then the null output, then the tracked check, and only after that the guarded computation. This matters because callers may depend on which error code wins when, for example, both pointers are null or a tracked result is passed with a null output. resolvedType has to stay inside the guard, as it is today for the Ex variants, so an exception from ResolveTransformType still becomes an error code rather than escaping through the C boundary. One subtlety is that QV_ENTER now runs inside matrixGetter rather than in the exported function. If TX_ENTER records __func__ or similar, it will now report the helper's name for these four calls, and I should check whether that matters.

The other getters, GetShapeEx, GetScore, GetModelId and the rest, only swap in the macro and keep their bodies as they are. QVEngineFree and the functions that had no prologue, such as QVModelIsLocked and QVModelGetSize, stay as they are. I'm not adding a prologue where there wasn't one. I'll grep for any remaining cvSetErrStatus(0) directly after a TX_ENTER in other files.

Tests should pin down a few things. Each of the four getters should return the null-argument error for a null handle and for a null output buffer. A tracked result should be rejected. The non-Ex getters should produce the same matrix as the Ex getters when the requested type resolves to the result's own type. The two directions should still give mutually inverse matrices. It's also worth asserting that the error status is cleared on entry, by setting it non-zero, calling any getter, and checking that it reads zero.